Local variables throughout the font-string and toolbar code are all called `spec`, whether they hold a parsed font description (`FontSpec`) or a toolbar button row (`ButtonSpec`). Reading or searching the code, it is hard to tell which kind of "spec" a line handles, and the name only echoes the type. I'd like these locals renamed so each one says what it holds: a font string's parsed result, a toolbar button entry, and the array of button rows. Behaviour must not change at all, and the font parsing tests should read the same way as the production code.

Right now `ParseFontString` builds a local `FontSpec spec`, fills `fields`, `fieldCount`, `name`, `size`, the four flags and `color`, then returns it. `ApplyFontString` calls it into another `spec` and uses it for the label caption, the palette colour when `fieldCount == 7`, `applyTo` on the control's font, and `setNodeColor`. In the toolbar helper, `fillToolbar` takes `const ButtonSpec (&specs)[N]` and loops with `const ButtonSpec &spec`. The tests reuse `spec` for every parsed result. Nothing is broken; the trouble is that one vague word covers two unrelated types and mostly repeats the type name.

I'm going with purely local renames: `parsed` for the value returned by `ParseFontString`, `button` for a single `ButtonSpec` entry, and `rows` for the array parameter of `fillToolbar`. `parsed` says where the value comes from, which matters because the same code also touches `QFont font` and `control->font()`, and the reader needs to keep the text-derived settings apart from the live font. Renaming the types themselves would ripple into headers and every caller, well beyond the point, so the types keep their names. I also leave `caption()`, `applyTo` and the member names alone, since they are part of the interface.

The edge cases are about not changing meaning by accident. In `ApplyFontString` the local `caption` inside the `if` is still a separate name from the method `parsed.caption()`, so nothing clashes. In `ParseFontString` the `const QStringList &f = parsed.fields` alias must still point at the same object, and `color` is still only set when there are exactly 7 fields. In `fillToolbar` the separator check `!button.key` and the `setCheckable(button.check)` call carry over unchanged. I should grep for any other `spec` locals in these files so the naming stays consistent, and it is probably worth checking other callers of `ParseFontString` too.

In the tests I rename the locals the same way in the parse-table test, `roundTrip`, `composeEightFieldStringDropsExtra` and the pixel-size test. Their assertions stay exactly as they are, comparing field count, name, size, the flag string, colour (or -1) and caption (or "-"). Since no expected values change, a passing suite confirms the rename left behaviour alone.